Each benchmark program carries its own copy of the same console reporter. That reporter collects per-implementation times, prints a ratio table after the normal output, and uses a `main` that fails when the filter matches nothing. The copies have already drifted. Some strip the argument suffix from names and some don't. Some convert to seconds and some keep raw adjusted time. Some skip errored runs and some don't. This i18n benchmark, which compares velk to ICU, is one of them. Move it onto one shared way of collecting times, printing ratios and running, so every benchmark behaves alike and a new one needs no boilerplate.

Today this file defines `RatioReporter`, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps only iteration runs with nonzero iterations. It cuts the name at the first '/', drops a "BM_" prefix and splits at the last '_' into a subject and an implementation. It stores the adjusted real time divided by the time-unit multiplier. `Finalize` then prints "ICU time / velk time (above 1: velk is faster)" once, followed by one line for each non-ICU implementation whose subject also has an ICU time, skipping zero times. `main` initialises, rejects unrecognised arguments, runs and returns 1 if nothing ran. The SVG, paint, effect-frame and Metal benchmarks each hold a near-copy of all this, differing in small ways.

A shared header, `ratios.h`, is being added alongside these changes. Its `TimesReporter` collects times keyed by full name and by subject, and offers `peerRatios`, `ratio`, `line` and `bySubject`. Its `run` wraps the whole `main` sequence. Here I only need a small `Ratios` subclass whose `Finalize` calls the base `Finalize` and then `peerRatios("ICU", …)` with the same header text. `main` becomes two lines.

I could have kept a local reporter and shared only `main`. But parsing the names is exactly where the copies diverged, so it belongs in one place. The things to verify in the shared code are these. The subject/implementation split must still strip the "/arg" suffix and the "BM_" prefix. Ratios must still be ICU over velk, not the reverse. Subjects without an ICU peer and zero times must still be skipped. The header must probably still print only when at least one line follows, as it did here. The exit status must stay 1 when the filter matches nothing, so a mistyped name is still noticed. A good check is to run with a bogus filter and confirm the exit code is 1, then run `CatalogFormatPlural` and confirm the printed line compares velk against ICU with the value above 1 when velk is faster.